On the transfer window, step 1 (turning dashes into underscores in the selected picture names) and step 3 (writing the gallery page) do their disk work inside the button handler. With a folder of thousands of pictures the window freezes until every rename or the whole page is done, and it cannot be closed in the meantime. Both steps should run without blocking the window. The lists should not accept changes while the work is in progress. Closing the window part-way should lose nothing: every file keeps either its old name or its new one, and a page is either written whole or not at all.

Today `Command4_Click` collects the list entries, asks `xfer::DashRenames` for the renames, and loops over them calling `m_ctx.fs.RenameNoReplace`. After each rename it updates the list item, and any failure goes to the prompter. `Command1_Click` builds the gallery request and page settings and then writes the page inline. Both run on the GUI thread, so the freeze grows with the number of files. Nothing lets a close interrupt a run halfway, and a close in the middle of the loop has nowhere clean to stop.

The window already has a pattern for this. The mail dialogue runs as `m_mailJob`, and the destructor ends it so no signal reaches a half-destroyed window. I will do the same for the disk work. A dash-rename job and a gallery-page job run on a `JobThread` held in one `m_diskJob`. Each job reports a result through a `Finished` signal, and the slot ends the job and continues: step 2 after the renames, the upload window after the page. I prefer this to sprinkling `processEvents` inside the loop. That approach would keep the handler on the stack while the user clicks around, and it would still give a close no safe stopping point. On destruction the job is handed to `JobThread::Abandon`, so the window goes at once and the job winds down between two renames.

Several edge cases need care. A second click on Command4 or Command1 while a job runs must be ignored, and the list and the button should be disabled until it ends. An empty rename list should skip the thread and go straight to the finish path. Failures are still reported per rename, as "a name that is taken already keeps its dash", but now from the result's outcomes after the job ends. The list item should be renamed only if it still shows the old name, because the list may not match by the time the result arrives. The rename job must never replace a file, so an interrupted run leaves each picture under exactly one of its two names.

This file's tests assume a click finishes its work before returning, and that will no longer hold. The `Click` helper therefore has to click and then wait, up to 20 seconds, until the form reports no disk work. The helper also fails with the button's name if the wait times out. That keeps the existing step tests meaningful without editing each one. The test also needs `platform/Job.h` for `JobThread`. The Rename All window gets the same treatment elsewhere, and its test helper waits on `Renaming()` in the same way.

The new test should prove the work really runs beside the window, so it uses 3000 files. Right after the raw click, disk work must still be running and the file list and Command4 must be disabled. After waiting, it checks four things:
- all 3000 files are under underscore names,
- the selection lists 3000 names starting with IMG_00000.JPG,
- NextStep_2 is visible,
- the list is enabled again.

For step 3, right after the click Text1 must still be hidden and no FTP window may exist. After the wait, there are no prompts, the page contains "There are 3000 Picture(s)", Text1 shows and the FTP window is open.

The close case refills the folder with dashed names, starts the renames, and pumps events until at least 10 are done. It then unloads the window and waits with `JobThread::WaitForAbandoned`. Some dashed files must remain, the two counts must sum to 3000, and no message may have been shown. That pins down both that the job stops early and that no file is lost or duplicated.